Leftover new files from runs killed with SIGKILL are only cleaned up where new files are named from the start. A run killed after naming an unnamed new file but before the rename leaves that file beside the page for good. The cleanup also remembers only one folder's listing, so a run that edits pages in two folders lists them again and again. It also stats the folder on every page, even when the folder holds no leftovers. Leftovers of both kinds should be removed. Each folder should be listed at most once per run, and pages of folders with no leftovers should cost nothing more.

Today `Leftovers::Remove` takes a raw folder descriptor and calls `fstat` on it every time, to learn which folder it is. It keeps a single listing, tagged by `listed_`, `dev_` and `ino_`. A page in a different folder throws that listing away and runs `List` again, so a run that goes back and forth between two folders reads each directory over and over. For every page it also builds the temporary-name prefix and calls `geteuid`, even when the folder had no candidates at all.

The callers already know the folder's identity: the `Folder` they hold carries `fd`, `dev` and `ino` from when it was opened. So I will pass the `Folder` itself and key a map of listings by the `(dev, ino)` pair. `List` becomes a static function that returns its `Names` multimap, and `Remove` fills in a folder's entry the first time a page of it is asked for. When that folder's listing is empty, `Remove` returns at once, so such pages pay only the map lookup. Entries are still erased once a page has been handled, so later pages of the same folder never see them again.

The header widens the purpose to new files that were unnamed at first and killed between their naming and the rename. The page code seems to call `Remove` whenever the page already exists (`kind_ == kFile`), and before its own new file is made, not only when that file was named from the start. That ordering is why the `IsNewFile` skip can go, along with the include it needed. That skip guarded against a file system without locks, where this run's own new file could not be locked and so looked abandoned. Once `Remove` runs before the new file exists, that file cannot appear in the listing. The ordering must hold in every caller, and the header comment now says so. I still need to check the `CreateNewFile` path to confirm it calls `Remove` first.

`List` gets tidier ownership. The descriptor from `openat(folder, ".")` goes into an `Fd`, so it is closed if `fdopendir` fails. After `fdopendir` succeeds, the `DIR` owns the descriptor: I hold it in a `unique_ptr` whose deleter calls `g_os.closedir`, and I call `fd.release()` so nothing closes it twice. Every exit, early or normal, then closes exactly once. I will also route `geteuid` through `g_os`, like the other calls, so a test can control the user. I need to check that the table has that entry and add it if not. The filtering inside the loop stays as it is: open without following links, then check that the file is regular, has one link, belongs to this user, takes an exclusive non-blocking lock, and still matches by `fstatat` before `unlinkat`. Apart from the dropped `IsNewFile` skip, only the descriptor name changes.

There are a few edge cases. A folder reopened under another descriptor but with the same identity reuses its listing, which is what I want. A different folder that has the same name gets its own listing. A folder that cannot be listed is stored as an empty listing, so it is not retried within the run. Within a run, that is the trade-off I accept for listing once.

Tests should count the calls through the `g_os` table. Pages in two folders, visited alternately, should list each folder exactly once and never `fstat` the folder descriptor. A folder with no leftovers should make no further calls for its later pages. A failing `fdopendir` should close the descriptor once, and a good listing should call `closedir` once. One test should pin the leftover case where a run named an unnamed new file and died before the rename. Another should check that a leftover still locked by a living run survives.